When the program uses a data folder in the user's own space, learners' files kept from earlier, in the program's own folder, are not carried over to it. They seem lost after an update. On startup, those earlier files should be brought into the user data folder so people keep their records.

Today main picks the data folder with choose_data_folder, tidies leftover partial copies with LearnerList::tidy_files, and registers the screens on that folder. When the choice's source is DataFolderSource::user, nothing looks at the program folder, so files written there earlier go unseen. I add a copy step, copy_earlier_data_files(program_folder(), data.folder), from a new records/earlierdata.h. I only run it for the user source, since a folder chosen on the command line or the program folder itself needs no move. It runs before tidy_files, so a copy that dies partway leaves debris that the tidy step can clean up, as the existing comment expects. It also runs before any screen reads the files.

The copy function must not overwrite files already in the user folder, and it must do nothing when the two folders are the same. Tests should pin down that missing files get copied, existing ones stay as they are, a second run changes nothing, and a non-user source triggers no copy.